When a record write or append cannot finish updating an index, that index stays begun and locked. Other processes sharing the table then hang on it or are blocked. A failed change should mark the index stale for rebuild on next open, and it should release its lock so other writers can continue.

Today flush() calls begin_change on every touched index and returns at the first one that fails. Any indexes it had already begun stay in change and still hold their lock. Later, if remove, insert or end_change fails, the code stops calling end_change for the rest. The in-change mark correctly makes the next open rebuild the index, but the open file keeps its lock, and other processes block. append_blank has the same pattern, and it also keeps the new record's lock when it fails before the count is written.

My plan has two parts. If a begin fails, or the record write fails, I end the changes that were already begun, since the index bytes were not touched. If the key update itself fails, I close the index without ending the change: I erase it from indexes_ and adjust order_ so the controlling order still points at the right index, or drops to zero. I keep trying every touched index, so one failure doesn't strand the others. The header comments need to say this, including that append_blank returns kIo with the new record current. A test should have another process leave the second index in change, then check that append fails, names nev.ntx, and that a second writer can open the first index and append without hanging.